The Settings dialog only works for the driven pendulum. Its five rows (driving frequency, driving amplitude, Q, initial angle, initial velocity) and their slide ranges are fixed in the dialog. A program without a drive, such as a free pendulum with only Q, angle and velocity, cannot get a dialog that shows just its own rows. It cannot place them in a shorter Properties frame, check each value by that row's own limits, and apply only those values. This matters because several pendulum programs should share one dialog and differ only in data.

Today the slides sit in a fixed table of five entries in the dialog source: frequency, amplitude, Q, angle and velocity, each with a min/max position, a factor and a text pattern. The constructor takes only the model. So the number of rows, their order, their captions and their checks are all wired into the dialog. A program that lacks the drive has nowhere to say so. Its frames and buttons would also keep the full layout height.

I want the rows as data. Each row names the setting text of the shared state it edits, its group and top in twips, its captions, its slide spec, a check rule, limits, the warning texts and help. Driven_Settings returns the driven pendulum's five rows as the default, and the dialog is built from a Settings_Layout. The rules differ between rows today: frequency refuses values outside its range and reformats, Q refuses but keeps what was typed, amplitude refuses on magnitude, angle wraps degrees. So I make the rule an enum on the row rather than assuming one behaviour. The alternative, a boolean or two per row, would not cover the warn-beyond case. The layout also carries Friction_Top and Properties_Height so a shorter list moves the lower frame and the buttons up.

Edge cases include a row that needs friction, since Q is disabled until friction is on. Another is the angle wrapping, where -190 must become 170.0 in the pending text. Rows the program does not list must leave their shared-state texts untouched on OK. Indexing changes too: Box(f), Check(f) and Pending(f) become per-row. Named controls like Check3D1 still have to exist for the reduced list.

The test drops the first two rows, sets the Q row's top, the friction top and the Properties height, and shows the dialog. It then checks that there are three rows and that OK sits higher than its usual 6240 twips. It turns friction on, types 25, -190 and 2.5, and expects no warnings. After OK it checks Form_Code, the three applied texts, the friction flag, the unchanged frequency and amplitude texts, and the model values for 1/Inv_Q and Angle0. Last, it reopens the dialog and types 0.05 for Q, expecting a refusal and a single "WARNING !" message.